The multi-report printing form takes "today" for its From and To date pickers straight from the system clock. Tests can't control that, so they can only compare against whatever the machine says. The form should open on the date the application's clock reports, so tests can pin it, including edge cases like the last second of a year.

TMultiPrintForm seeds both date editors with QDate::currentDate(). It does this at construction and again in showEvent when the show isn't spontaneous. Because of that, the test can only assert that the pickers equal QDate::currentDate(). That assertion can't exercise a boundary like 23:59:59 on 31 December, and it could race at midnight. I want the form to read the date through the project's clock, from data/Clock.h, so a test can pin the time. I'll use the free currentDate() helper rather than inject a clock object into the form. The same swap is happening in TDoneStudiesForm and the SMTP Date header, so everything routes through one seam and the constructor signature stays the same.

Both call sites need changing: the dateEdit lambda in the constructor and the two setDate calls in showEvent. Otherwise a reshow would drift back to the real date. The test should pin the clock at 2024-12-31 23:59:59, set DateFrom to some old date, show the form, and expect both pickers to read 2024-12-31, not the next day.